The capture tool can sweep a vessel through angle of attack and sideslip, but it cannot measure what a control surface does. I want to choose one control surface (elevator, rudder, aileron, flap or a trim) and sweep its deflection level. Each point should record the resulting forces, and the vessel's own control mode and surface levels should be put back afterwards. Without this, control derivatives have to be guessed. The simulator entry points and the surface-type values this relies on must be checked against the real SDK, just like the ones already used, so that a mismatch fails early.

This header keeps X-macro lists of what the module takes from the simulator. Constants are listed with their expected values: the path roots and the render modes. Free functions are listed with their function types. VESSEL and oapi::Module members are listed with their exact signatures and the number of parameters without a default argument. These lists probably feed checks that the project's own SDK declarations match the real ones. The vessel manager is about to save and restore the aerodynamic control mode, read every surface's level at bind, and set a level directly at each test point. That code uses GetADCtrlMode, SetADCtrlMode, GetControlSurfaceLevel and SetControlSurfaceLevel, and the enum AIRCTRL_TYPE, none of which the lists cover yet.

The six AIRCTRL_TYPE values go into the constants list as 0 to 5. The manager indexes a six-element array of kept levels by the type cast to size_t, so these values must match the SDK's exactly. GetADCtrlMode, SetADCtrlMode and GetControlSurfaceLevel fit the plain member list with their const signatures and counts 0, 1 and 1. The stub's comment says the mode's type is int on the Linux build, while I list DWORD. How the check treats that case still needs a look. SetControlSurfaceLevel is overloaded in the SDK, so naming the member alone is ambiguous, and a count of non-default parameters says nothing about which overload is meant. I therefore start a separate AEROQUIN_SIMULATOR_OVERLOADED_MEMBERS list. It takes only class, name and the full function type, and that type is the three-argument form the module actually calls, with `direct`, so the overload is picked by the type.

Wherever the existing lists are expanded, the new list needs an expansion too; otherwise it checks nothing. The two test fakes have to implement all four members. A build against the real SDK should pin down the enum values and the chosen overload's type. The fakes' tests can then cover the mode being cleared once, the direct flag being passed, and the kept levels being read for every type.